The updater's staging code walks folder trees on its own with the standard library's recursive iterator: once to clear the staging folder (read-only entries included) and once to list what has to move into the install target. The rest of the updater, such as the case-insensitive name matching, is moving to the project's shared folder-listing helper. These two walks should go the same way, so that listing, stopping and error reporting behave alike everywhere. The behaviour must not change: every folder comes before its contents, links to folders are not followed, and a failed listing still fails the install.

Today RemoveStage and MoveStaged each build a recursive_directory_iterator over the stage and advance it with increment(ec). RemoveStage adds owner_all to each folder it meets and then calls remove_all. MoveStaged records every path relative to the stage and returns kZipWriteFailed if ec is set. Both rely on the iterator's defaults. A folder is reported before the iterator descends into it, which lets RemoveStage unlock a read-only folder before its contents are read. Links to folders are not descended. I want both walks on host::ForEachEntry, the same helper the name-matching code is switching to. That helper lists only one level, so I need a small recursive wrapper.

The wrapper, WalkFolder, calls the visitor first. Only then, if the entry's symlink_status says it is a folder, does it recurse. That keeps the order and the link rule the iterator gave. Checking symlink_status, and not is_directory, matters here, because is_directory follows links. RemoveStage still uses entry.is_directory when deciding what to unlock. That matches what it did before, so I am leaving it as it is. A failure inside a nested walk has to stop the outer listing, so the callback returns !inner. The wrapper then reports the outer error if there is one, and the inner error otherwise. A failed symlink_status just means the entry is not descended into. MoveStaged keeps its existing check on the returned code. RemoveStage ignores it, as it did before, and still removes what it can.

Tests should cover these cases. A stage with nested read-only folders is removed completely. Every folder in the staged list comes before its children. A link inside the stage that points to an outside folder is listed but its target's contents are not. An unreadable subfolder makes MoveStaged report kZipWriteFailed.